Today, an all-traffic ("remote default gateway") entry writes a peer file that asks pppd to take the default route. Optionally it also asks pppd to replace the existing default route. This ties the all-traffic behaviour to how pppd handles routes. The link can also be reported connected before traffic actually flows through it. The dial backend should own the all-traffic routes itself. The peer file should then say the same thing about default routes for every entry: pppd never adds or replaces one. The replace-default-route setting should go away, and the peer-file tests should match.

Right now the peer-file text follows remoteDefaultGateway. With it set, pppd gets "defaultroute", and "replacedefaultroute" too when PeerFileOptions.replaceDefaultRoute is true. With it cleared, pppd gets "nodefaultroute". The pty line changes as well. With the option set and all traffic on, the test expects pptp to run without "--nohostroute", so it keeps its host route to the server. Otherwise the tunnel's own packets would enter the tunnel. Every other case carries "--nohostroute". So two flags together decide both the routing and the pptp command line, and whether the link is usable depends on what pppd does with the routes.

The backend now adds the all-traffic routes on the link's interface itself, after IPCP comes up. It reports the link as connected only after those routes are in place. Given that, pppd must add no default route in any case. I'm dropping replaceDefaultRoute from PeerFileOptions and from LinuxDialUp::Config, and the two call sites that build options will use only pptpPath and the log file. The default-route lines in the peer file will always be "nodefaultroute", whatever remoteDefaultGateway says. The pptp pty line will always carry "--nolaunchpppd --nohostroute". Keeping the host route was only there to cover pppd replacing the default route, and that no longer happens. I assume the routes the backend adds leave the path to the server alone, but all_traffic_routes.h needs a check on that. I could keep the option as a fallback, but then two mechanisms would fight over one route, so I'm removing it.

Edge cases: the game-only entry and the default entry should now produce identical routing lines. The default row must not contain "defaultroute", "replacedefaultroute" or "novj". The game-only row should still exclude "defaultroute", and it should now also carry the plain "--nohostroute" pty line.

The table test will pin down the new default-row expectations. The old replace-default-route test becomes a test that a custom pptpPath shows up in the pty line with "--nohostroute". That test still checks that mode 1 writes no logfile line, and the L2TP part that follows stays as it is. The ordering of routes against the connected state belongs in the LinuxDialUp tests, not here.